While a mail check waits on a POP3 server, the user can open the mail settings window and add or remove accounts. The running check then works on stale positions in the account chooser. It may check or overwrite the counts of the wrong account. The check should instead finish with the accounts it started with. Any account added or removed meanwhile should take effect from the next check.

Today Zkontrolovat1Click walks Servers by index, and CheckAccount holds a TPopServer& into Servers[index] across the whole connect, header fetch and quit. Every one of those waits pumps the window, so the settings window can store or remove entries in the chooser. If it does, the vector may reallocate and the reference dangles, or the index now points at a different account. I'll take a snapshot of the account names before the loop and pass a name instead of an index. CheckAccount will count into a local TPopServer. The chooser entry is looked up by name with AnsiSameText, so letter case is ignored, each time it is needed: for ChooseEntry at the start, and for storing the zeroed counts at the start and the final counts at the end. An account removed mid-check simply has no entry, and its counts are dropped.

I also add checkedAccount_, which holds the account whose rows are being listed, and clear it after the loop. I add forwardError_ for a forward's failed RETR. A test should pin down several cases. Removing or adding accounts during a stalled TOP must leave every other account's counts correct. The watcher closed while a deletion waits, and closed and reopened during a check, must not crash. A check that falls due while an error box is showing must also be handled.